When a key is held, the key-name readout shows the modifiers with Mac symbols: ⌘ for Ctrl and ⌥ for Alt, while Meta shows as "Ctrl". On this Windows-style keyboard those names are wrong and confusing. The readout should name the modifiers as the keyboard prints them and as the menus' shortcuts name them. Shift keeps its ⇧ arrow.

Today heldKeyName puts a fixed symbol in front of the key name for each modifier. Qt::ControlModifier gets "⌘", AltModifier gets "⌥", ShiftModifier gets "⇧" and MetaModifier gets the literal "Ctrl". That naming comes from the Mac mapping, where Ctrl stands in for Command. Here Ctrl is the key that actually does Command's job, so calling it ⌘, and calling Meta "Ctrl", is backwards for the user. I want the labels to match what the menus show in their shortcuts. So I'll take each name from the shared ShownText helper, ShownText::keyName, rather than hard-coding a second copy of the text that could drift. Shift stays as ⇧, because that arrow is printed on the key.

The prepend order stays the same: Ctrl first, then Alt, Shift, and Meta, so Ctrl ends up nearest the name. With all four modifiers held over "f" the result becomes "Meta ⇧ Alt Ctrl f", assuming keyName returns "Meta", "Alt" and "Ctrl" as the test expectations imply. The key-name tests and the WinKey test that opens the window with Ctrl held must change their expected strings to "Ctrl Enter" and "Alt F5".